The extreme limiter runs its low and high band limiters one after the other, each through its own per-frame loop. That makes the two-band path slow. It should step both bands together when their setups allow it. Each band's output must stay bit-for-bit what it produces alone.

Today QMsExtremeLimiter splits the block into low and high bands in the scratch buffer. It then drives each band's QMsLimiter separately, frame by frame. The frame steps of the two bands are independent but identical in shape. So I want to put them in the two lanes of one vector, low band in lane 0 and high band in lane 1, using lane-wise forms of the scalar helpers. The comparisons must stay in the same order, so every lane rounds exactly as the scalar code does. Writing the low output and then adding the high one keeps the sum the same.

This is only valid when the bands really match. Their rings must agree in length and positions. Meters must be off, and neither band may be oversampled or dithered. Otherwise the existing per-band path stays. I am declaring bandsInStep for that check, runBands as the dispatcher, and a BandLoop class. BandLoop and runBandFrames are templated on LowDcBlocking, because only the low band carries DC blockers.

BandLoop reaches into QMsLimiter's private state, so that class probably needs to grant access. Tests should compare the paired output bit for bit with two separate runs, and cover blocks where bandsInStep is false.